Rendering a range of a sheet into an image is slower than it should be on sheets with many filled cells and form buttons. In the image path each filled pixel is written twice: once as white or grid and again when the fill is painted over it. Every button's caption is also shaped and laid out again each time it is drawn, even when the same caption at the same width appears many times. The picture should come out exactly as it does today, pixel for pixel, in less time. Paths that draw through a painter must not change.

When `paint` has an image to write into, it calls `paintGrid`. That prepares two scan lines: `plain`, which is white with a grid pixel at each visible column's right edge, and `line`, which is solid `kGridColor`. It then copies them with `memcpy` into every pixel row of every visible row. After that `ownPainter_` begins on the image, and `paintFills` paints each fill with `canvas_.fillRect`. So every filled pixel is written once by the row copy and again by the painter, and the painter's fill costs far more than a `memcpy`. When there is no image, `paintGridByPainter` runs and the fills follow through the same `canvas_`.

I want each row written once, with the fills already in it. I keep `paintFills` and `paintMergedArea` as the one place that decides what gets filled, and I send their fill calls through a small `fill` helper. When the `recorded_` pointer is set, `fill` appends the rect and colour to a vector. When it is not set, `fill` calls `canvas_.fillRect` as before. `paintGridAndFills` builds the two scan lines, marks each grid-line row in a `lineRows` vector, records the fills, and hands everything to `paintRows` from the row raster header. The painter path still calls `paintFills` directly after `paintGridByPainter`, so its output and order stay the same. I considered a separate rasterising copy of the fill logic, but that would let the two paths drift apart. Recording through `fill` keeps one source of truth.

Several points in `paintRows` still need a look. Fills must be applied in recorded order, because merged areas come first and a later fill overwrites what an earlier one left. That includes the white body and the two grid edges that `paintMergedArea` draws for an unfilled area. A fill rect is grown by `adjusted(-1, -1, 0, 0)`, so at the picture's top-left it starts at -1 and has to be clipped. `lineRows` covers the whole image height, but only visible rows mark a true entry. I need to confirm that `paintRows` writes the rows the old loop wrote and nothing the old loop skipped. I record `color.rgb()`, which drops alpha. If any fill colour could be translucent, the painter would blend it where the raster overwrites it. I should check that fills are always opaque, or keep the alpha. When `gridColor_` is white, `paintMergedArea` still returns early, and I keep that.

The buttons are the second cost. `drawButton` builds a `QTextLayout`, sets formats from the runs, and lays out lines on every call. I am adding a `ButtonCaptions` cache held by `RangePainter` as `captions_`. It is keyed by width, text and each run's start, font name, size, bold, italic and colour index. It keeps the laid-out layout and its height, with glyph caching turned on. `drawButton` then only draws the frame, centres the cached caption and calls `drawLayout`. The font scale and the layout device are not part of the key. That is probably fine within one painter, but I should confirm the cache never outlives the `StyleCache` and canvas it was built with. The empty-text check moves to `button.text.empty()`, which behaves the same as testing the converted string.

Other files change too. The header declares `paintGridAndFills`, `fill`, `captions_` and `recorded_`, and includes the button and row raster headers. The button painter gains the caption cache and a new `drawButton` signature. Every other caller of `drawButton` has to pass a `ButtonCaptions`, and I need to find them all.

A test should render the same range both ways and compare the pixels exactly. The range should have overlapping fills, a filled merged area, an unfilled merged area, a filled cell at the top-left corner and hidden rows and columns. It should also render a page without grid lines. For buttons, a test should draw the same caption twice and at two widths, and get the same pixels as a fresh layout would give.